Messages about damaged settings and saved-location lines are not reliable for every kind of bad text. A line or paragraph separator (U+2028, U+2029) inside a field still splits the message and breaks the Arabic isolate around the quoted value. Bytes that are not UTF-8 show as replacement marks. A saved-locations list in UTF-16, UTF-32 or a single-byte code page is read as if it were UTF-8, and an edit could write UTF-8 lines into it, leaving one file in two encodings. Such a list should be read-only and should say what encoding it is in. Its UTF-8 lines should stay listed where they can be read. Stray quotes and misplaced byte-order marks should be reported as damage.

Today `unsafeCharacter` escapes C0, DEL and C1 controls and the direction marks, as \xNN per byte, when it quotes a field in a message. For the third byte after E2 80 it matches only 8E, 8F and the range AA to AE, so the separators at A8 and A9 pass through raw. A user then sees the value broken across lines, and in the Arabic text the isolate wrapper loses hold of its run. It is a one-byte change in that range. I also want bytes that do not start a valid UTF-8 sequence to be escaped the same way. That needs a proper check of sequence length that rejects overlong forms, surrogates (ED A0..) and codes past U+10FFFF. Otherwise the dialog shows replacement marks and the user cannot tell which bytes are bad.

The larger gap is encoding. The list reader treats any bytes as UTF-8 lines, and `appendPlace`, `removePlaces` and the writer go on from there. A UTF-16 file therefore looks like a few garbled lines. Writing a UTF-8 record into it would corrupt it further. I could transcode, but guessing a code page and rewriting the user's file is worse than refusing. So the file records what it is. `wideEncoding` names UTF-16 or UTF-32 when found by the mark or by the pattern of zero bytes, and in that case no line is read at all. `foreignLine` is the first line with non-UTF-8 bytes in a single-byte file, and that file keeps its UTF-8 lines as places. `isUtf8` is false in both cases. Every write path refuses with "The file is not UTF-8 text.", and `encodingMessage` builds the notice for the dialog. In the dialog, `readList` gets a `forEdit` flag, so Add, Modify and Delete each explain why they write nothing. The load tells of it once.

For the byte-order mark I need to tell its two places apart. At the start of a line it is damage with its own message naming U+FEFF. Inside a quoted name it is just a character, and the place still reads. The shared constant moves out of the records code so the list parser can use it too. A double quote in an unquoted field is something the dialog could never write, so it becomes damage too, with its own reason.

A CR or LF inside quoted text splits the record, and I want neither half to pass as a place. The tail then carries the orphaned closing quote. Depending on where the break falls, it reports a quote inside unquoted text, text after a closing quote, too many fields, or one of 16 fields. In every case the file's bytes must survive a write unchanged.

Zero bytes need care in the other direction. A UTF-8 list with a damaged name full of NULs must not be taken for UTF-16. It must stay writable, show no encoding notice and keep both of its good places.

The tests pin down exact message text for the escaped separators in both languages, and that no raw U+2028 or U+2029 remains in either message. An Arabic letter in a bad number must stay unescaped. The encoding tests check that each encoding case is detected with its named encoding, its foreign line and its place count, that appends and writes are refused, and that the file on disk is left byte for byte. They also check the full English and Arabic notices. The dialog test of eight-bit names changes: a Latin-1 name in loc.zvd now enters the list as UTF-8 and can be deleted by its letters.